The stalled-site tests are meant to prove that the window's thread keeps answering while an update check hangs on a site that never replies. Today they count timer ticks only during a quiet wait that begins after the check has already been started and its request has arrived. If the call that starts the check, or the repeated call, held the thread, these tests would still pass. The fixed tick counts are also hard to reason about on a slow machine. I want the measure to cover the whole stretch from the start of the check onward, and to judge responsiveness against the time that actually passed.

Right now `StalledSite::TicksOver(ms)` builds a local 100 ms `QTimer`, runs `WaitUntil` with a predicate that never becomes true for `ms` milliseconds, and returns how many timeouts fired. The tests call it only after `UpdateForApplication` or `OnTimer` has been invoked twice and `WaitForRequests(1)` has returned. They then require 10 ticks over 2500 ms, or 2 ticks over 500 ms for the second round. So the beat exists only during a window in which nothing from the code under test is running on the thread.

That is the weak spot. The claim the tests make is that starting a check against a site that never answers does not block the window's thread. If `UpdateForApplication` or `OnTimer` itself held the thread, for example by waiting on the fetch, the damage would be done before the timer existed. `TicksOver` would then count a calm period and pass. The thing to measure is the whole span from just before the first call, through the wait for the request and the second call, to the end of the quiet wait.

I'll make a small `Beat` class at file scope. Its constructor connects a 100 ms `QTimer` that increments a counter, starts it, and starts a `QElapsedTimer`. `KeptUp()` asks for at least 5 ticks, and at least one tick per 400 ms elapsed. That is a quarter of the ticks due, so a slow or loaded machine still passes, while a thread held for most of the span fails. `Report()` gives the tick count and elapsed milliseconds, so a failure message shows what actually happened. The quiet waits stay as plain `WaitUntil([]{ return false; }, …)` calls, and the beat is created before the action it guards.

The application test has two rounds. The second must start counting afresh, or ticks from the first round and from the cancel in between would dilute the ratio. So I'll hold the beat in a `std::optional` and `emplace()` a new one before the second `UpdateForApplication`. This needs `<optional>`. `QElapsedTimer` probably comes in through the Qt headers already included, but I should check whether an explicit include is needed. The second round's wait was 500 ms. Under the new rule, 5 ticks are needed in any case, and at 100 ms per tick 500 ms cannot safely provide them, so I'll lengthen it to 1000 ms. After that wait I'll also check that `GetTransferState()` is still non-zero, so the Exit that follows is known to stop a fetch that is really running. The hourly test has only one round, so a plain `Beat` on the stack does there.

Some edges need care. The timer is constructed on the test's thread, which is the window's thread, so its ticks depend on that thread's event loop. That is the point. Member order puts `m_timer` before `m_clock`, and the clock starts right after the timer, so elapsed time and due ticks line up. The threshold is checked at the moment the assertion runs, so `elapsed` includes the whole wait. The `m_ticks >= 5` floor keeps a very short span from passing on zero ticks. The beat lives until the end of the test body, and its timer is stopped when it is destroyed. `TicksOver` then has no callers and goes away.

What the tests should pin down is that the thread kept answering across both calls that start a check, not just in a pause afterwards. They should also pin down that the fetch is still held while that is measured, and that only one request was made. The cancel and Exit assertions that follow stay as they are.